The helper that reads a money amount from text as cents ("1234.5", "-8.36", "1,234.50", quoted values) lives privately inside one end-to-end test. Other e2e tests that compare amounts need the same parsing. It should be shared so they all read amounts identically.

Today `CentsOf` is a file-local function in one test that checks the ledger against its hledger export. That file includes `<cmath>` only for `std::llround`. The function strips commas, spaces and double quotes, then runs `std::stod` on what is left. It multiplies by 100 and rounds to the nearest cent, so a value like "1234.5" comes out as 123450, not a truncated figure. Empty text gives 0. A second test that needs the same behaviour would have to copy it, and two copies could drift apart. So I am moving it into the shared `orvendal::e2e` helper header next to `Occurrences`, as `inline` so every test that includes the header can use it.

The header then needs `<cmath>` for `llround` and `<cstdint>` for `int64_t`. The old file drops its local copy and its `<cmath>` include. It probably still reaches `CentsOf` through the namespace, which I need to confirm. Leftover characters such as a leading currency sign still make `stod` throw, just as before. A test should pin down the listed example forms, negatives, quoted values and the empty string.